In expressions, "=" and "#" on numeric (n) and double (d) values currently compare the raw bytes of the doubles. Because of that, -0 and 0 are reported as unequal, and two NaNs with identical bits are reported as equal. This disagrees with the ordering operators, which already compare these values as numbers. "=" and "#" should follow numeric equality: -0 equals 0, and a NaN equals nothing, including itself. Then filters and conditions on numeric fields behave the way users expect.

Today the operator table maps "=" and "#" for types 'n' and 'd' to compareBytes8, which does a memcmp of 8 bytes. The other relational operators on the same types go through compareDouble, which loads both doubles and uses order_of. The byte test breaks numeric semantics in two ways. -0 and +0 have different bit patterns, so "=" answers false for them. A NaN compared with a copy of itself matches byte for byte, so "=" answers true. The header comment and the file comment both describe this byte behaviour for n and d.

I plan to send those four table entries, the two kNe rows inside E4NE and the two explicit "=" rows, to compareDouble instead. Inside compareDouble I branch at compile time for kEq and kNe and use the C++ == on the loaded values. For the ordering ops I keep decide<Op>(order_of(...)). I avoid routing equality through order_of, because I can't be sure what it returns for NaN without checking, and == gives the IEEE rule directly. Once nothing refers to compareBytes8, I delete it, its declaration and its instantiation, and I rewrite both comments. compareBytes4 stays for logicals, because those only hold 0 or 1, so comparing their bytes is fine.

Tests should check that -0 = 0 is true and -0 # 0 is false for both n and d. They should check that NaN = NaN is false and NaN # NaN is true. Ordinary equal and unequal values should still give the expected results, and ">", "<" and the other ordering operators should not change. Logical "=" should also be confirmed unaffected.